When a station table opens but its index fails to open at start-up, the message box says "Problem z plikiem: <table>.dbf". That blames the wrong file. The user needs the message to name the index file that actually failed, so they know what to repair or delete.

Right now OpenStationTable folds two failures into one condition: NET_USE failing, and SetIndex(path, IndexCheck::kWalk) failing. In both cases it just closes the area and returns false. Then Problem in INIT_DBF and INIT_CDOW always builds the text from path + ".dbf". So an unreadable .ntx is reported as a bad table. I could have Problem work out the cause itself, but it only has the path and the context, and the reason is only known at the point of failure. So I'm splitting the check. I'll record the failing file in a new TableContext field: the .dbf when NET_USE fails, the .ntx when the index fails. In the index case I'll also put the index status message into table_error. Problem will use that field, and fall back to the .dbf name when it's empty.

The field has to be cleared at the start of INIT_DBF, and before opening in INIT_CDOW. Otherwise a name from an earlier failure can leak into a later message. The test makes dystrybu.ntx a directory with a file inside, so the table opens but the index can't. It checks that row 17 shows "Problem z plikiem: dystrybu.ntx" and that INIT_DBF returns false.